Before the write command changes a file's resolution, it asks for confirmation. Today the question names the file and the new dpi, but it never says what the file declares now. The user cannot tell whether anything will actually change, or whether the file currently declares no resolution at all. When the value shown on the page is rounded, the question does not say why either. The confirmation should state the current declaration, explain any rounding, and stay accurate when asked again after a write.

Right now WriteCommand::write builds a single question, "Scrivere %1 dpi nel file «%2»?", followed by the print size in centimetres. It knows nothing of the file's current resolution, because OpenedImage keeps only the path, the pixel size and the stamp. So I have OpenedImage::open take the whole ImageHeader and keep its resolution as an optional DotsPerInch, with a getter and a setter. The question then opens with either "Il file «…» dichiara N dpi" or "…non dichiara una risoluzione". The number is formatted with shortTwoDecimals and m_separators, so it reads like the rest of the window. After that comes the new dpi, and then the explanation. That explanation is prefixed by m_page->roundingNote() whenever the page has rounded the value, joined with a space only if the note is non-empty. Every caller of open has to pass the header now.

After a write, the file is read back. I store the declared resolution from read.header, so a second question quotes what the file really holds. If the read-back fails, I fall back to writableResolution(*dotsPerInch), since that is what was just written. This happens before the unreadable-file error, so a later prompt is still not stale. Tests should cover a JPEG with 72 dpi and one whose JFIF segment declares no unit, which needs a fixture that zeroes that byte. They should also cover the rounded print case, and asking again after writing, where the question must quote the new value.